The sources have drifted from the project's formatting style. Some trailing comments are misaligned, several lines run past the column limit, a one-line if/else puts the if branch on the same line as its condition, an include list is out of alphabetical order, and a few short inline functions are written on one line. The code should look as the project's formatter would leave it, with no change in behaviour. Then real changes read cleanly in review, and running the formatter no longer churns unrelated lines.

In this file, the trailing comments on the label, length and symbol members of Successor sit further right than the comments on occ, record and colours just above them. The signature of SuccessorTable::appendMoves is too long for the line limit. In the colour-union loop, the `if (first) std::copy(...)` and its `else` block are written in a lopsided way, with the if branch on the condition's line and the else branch on its own lines. The aggregate that fills places[n++] in the child-listing loop is one very long line. All of this is layout only. Nothing here touches what the code computes: the order of moves, the copy-then-OR of the union words into scratch_, or the fields of each place stay as they are.

I'm reformatting to match the formatter instead of hand-tuning, so the result is stable when the formatter runs again. That is why the places initializer ends up broken one element per line, which is the formatter's choice for a braced list that doesn't fit. It is also why the if/else gets the statement moved onto its own line rather than gaining braces. The same pass touches the other sources. It re-sorts the include of cluster.h among the headers and expands the one-line inline functions such as seg_taille and leafRecordedEnd. It rewraps the appendMoves call sites and realigns member comments in Frame and Walk.

Nothing new needs testing. The check is that the build is unchanged and the existing runs give identical output. It is also worth running the formatter once more and seeing that it reports no further diffs. Reordering the includes could matter if a header depended on include order, so that needs a compile to confirm.